The Wizards menu in the main window has an "Interest Charges..." item, but choosing it does nothing. Users who need to add interest or finance charges to overdue customer accounts cannot reach that wizard from the menu. Selecting the item should open the interest charges wizard, the same way the Payments item opens the payment wizard.

In TMainForm::BuildMenus the InterestWizard1 item is created with a null handler, so it appears in the menu but has no effect. Its neighbours, PriceChange1 and PaymentManager1, each point at a member slot that calls HideChart and then opens its form. The interest wizard should work the same way, so I'll add an InterestWizard1Click member. It calls HideChart and then invoicing::OpenInterestWizard, and I'll pass it to AddItem. That also means including the interest wizard header and declaring the slot in the header next to PaymentManager1Click.

The click handler only opens the wizard. The other setup lives elsewhere. The start-up code has to create the wizard form alongside the payment forms, and it has to install a status-text hook so the wizard can report progress on the main form. ForgetHooks must clear that hook. The date-stamping helper is being factored out so the wizard can reuse it when it writes interest records. A test should check that choosing the menu item hides the chart and opens the wizard, and that nothing breaks if the status hook fires when MainForm is null.